A query with a very long chain of one operator, such as thousands of conditions joined by OR or AND, or a long sum, fails when it runs on SQLite. Oracle accepts it, but SQLite refuses any expression tree deeper than 1000 levels, and the translator writes such a chain flat, which SQLite parses one level per term. These queries should run and give the same result as before, whatever the chain's length. The grouping of the terms must not change what a chain computes, including where subtraction and division are involved.

Today `binary` collects a left-associative chain of one family (+ and −, * and /, AND, OR) and writes it flat into one string. It wraps the whole chain in `ora_divide(...)` only when the outermost link is a division that needs the call. Flat text is right for precedence, but SQLite builds a left-deep tree from `a + b + c + ...`, so a chain of n terms is n levels deep. Past 1000 levels SQLite rejects the statement, which generated filters with thousands of ORs can easily reach.

The cure is to bound the depth by regrouping terms in parentheses wherever regrouping keeps the meaning. `a + (b - c)` equals `a + b - c`, and AND and OR are associative, so a parenthesized run may start after +, AND or OR. It may not start after −, * or /. `a - (b - c)` is wrong, and a run after * can contain a division, where SQLite's integer division makes `a * (b / c)` differ from `a * b / c`.

So I stop building the string as I go. Instead I keep the terms in a vector, with a parallel vector of the operator before each term (empty for the first), and hand both to a new static `joinChain`. The `ora_divide` early return joins what it has collected so far the same way.

`joinChain` works in passes. Each pass groups runs of about 200 terms (`run`). A run keeps growing past that size until the next operator is groupable, so a run never begins after a non-groupable operator. One pass turns thousands of terms into a few dozen parenthesized groups, and repeated passes give depth roughly logarithmic in the chain length. The loop ends once the term count is at most `run`, or when a pass does not shorten the list. That second check is only a guard: when no groupable operator follows the first term, the whole chain becomes a single group, and the loop then ends on the count. Single-term "runs" get no parentheses. Chains of 200 terms or fewer come out exactly as before.

`chainFamily` no longer lives here. The other translator needs it for its own flat chains, which keep deep OR and + chains off PostgreSQL's parser nesting. It has to sit where both can reach it, and that still needs a look.

Tests should run chains of a few thousand terms through SQLite and check that they execute and give the expected values. The cases are: an OR chain, an AND chain, a sum mixing + and − (to pin down that subtraction is never regrouped wrongly), and a product ending in a division that goes through `ora_divide`. A short chain should produce unchanged SQL text.